Copying a theme's attribute table while dropping deleted rows and adding blank rows for pasted ones only works inside the whole rewrite of a working copy. Other writers, such as the shared working-copy rewrite and the map window's table writers, need the same table handling. They should get it from one place rather than each rebuilding it.

Today `copiedTable` sits in the anonymous namespace and only builds a plain CopyFrom step. `rewriteWhole` then attaches the `keepRows` callback itself, and that lambda captures `how` by reference. This works only while the step is used inside that same call. Once the step is handed to other callers, the reference can outlive `how`. So I am moving `copiedTable` out of the anonymous namespace and giving it `deleted` and `blankRows` parameters, and the lambda will capture both by value. The other route the code suggests is having every caller attach `keepRows` the way `rewriteWhole` does. That would repeat the empty check and the same capture risk at every site. `rewriteWhole` itself becomes a single call.

When `deleted` is empty and `blankRows` is not above zero, `keepRows` stays unset, so the result is a plain copy. The header declaration defaults both parameters so that plain copies still read as before. A test should pin down a few things. Row numbers are 1-based in the order before deletion. Repeated numbers and numbers past the end change nothing. A table with no rows still receives the blank rows. The defaults leave no `keepRows` at all.